On the service-order form, the retention concept drop-down does not show the concept the order carries when that concept is missing from the configured retention list, or when the list has not loaded yet. The field shows a value different from the one that will be sent. The drop-down should always show and offer the order's concept.

In `pintar()` I build the options from `retenciones_->conceptos` when that list exists, call `setOptions` only when the options differ, and then call `setValue` with `concepto_`. If `concepto_` holds a code that is not among the options, which always happens before `retenciones_` is read, the dropdown probably cannot display it. `concepto_` is still what gets sent, so the screen misleads the user. I could clear `concepto_` when it is missing from the list, but that would silently change the saved data. So I append an option for `concepto_` when no existing option's key matches it. The form holds only the code, so the code also serves as the label. I use `std::none_of`, which needs `<algorithm>`.

The approval dialog in the pending tab gets the same fix. There the name comes from `nombre` or `descripcion` in the server's response, with the code as fallback. A test should pin down three cases. An unknown code appears as an option and is selected. A code that is already listed is not duplicated. With no concept, only the configured options remain, plus whatever entries come before them.